The benchmark writes its COPY rows in a different column order from the price list. It moves Origem ahead of the cost and price columns and needs an enum and a reorder table to do it. The staging table should take the columns in the list's own order, so the rows can be written straight through.

Right now the bench header defines a ProductColumn enum, the kProductColumns constant and a value() accessor. writeLists uses them to build an order array that puts Origem eighth, ahead of CustoConcentrado. The only reason is that timePsql's CREATE TEMP TABLE stage and its INSERT column list put Origem before the numeric columns. That is a second ordering to keep in step with productValues, and a mismatch would quietly put text into a numeric(19,4) column or swap fields.

I'd rather move Origem to the end of the stage table and the INSERT list, matching the twelve values productValues returns. Then writeLists just joins values with tabs, and the enum, the constant and value() can go. ProductValues becomes a plain std::array of 12 strings. The ON CONFLICT SET clause names columns, so it should be unaffected. Anything else that used ProductColumn or value() still needs a look. A check should confirm that one COPY row, loaded through psql, lands with Origem and the four money columns in the right Produtos fields.